The repack benchmark's latency figures are distorted by how its own receiver reads the engine's output. Today a receiver thread sits blocked on the output socket and is woken by every packet. At 8000 packets a second, the engine's send pays for that wake-up, and the arrival time is taken in user space after the wake-up, so the measurement disturbs what it is measuring. The benchmark should time output arrival without charging the engine for the receiver's wake-ups, and should read output the way the engine reads its own inputs. Results should also not pick up stale packets left over from an earlier round.

Right now `engine_round` starts a receiver thread that sets a 100 ms `SO_RCVTIMEO` on `c.rx` and loops on a blocking `recv`. For each packet it reads `now_ns()`, works out the slot from the RTP timestamp, checks the size against `12 + out_payload` and that every input's samples are non-zero, and then stores the time in `received_at[k]`. The trouble is that a blocked reader gets woken by the kernel on every datagram. That wake-up cost lands in the sender's path, which here is the engine, and the stamp includes the scheduling delay of the receiver thread. So the benchmark inflates the very latency it reports.

I want the receiver to stop blocking on the socket. It should wake on a fixed 1 ms cadence, the same way the engine drains its inputs, and drain everything queued with non-blocking calls. Draining late makes a user-space clock useless for timing, so arrival has to come from the kernel. I'll enable `SO_TIMESTAMPNS` on the rx socket in `run_repack` and read `SCM_TIMESTAMPNS` from the control messages. `recvmmsg` with a batch of 64 keeps the per-packet syscall cost down. I keep looping while a batch comes back full, and stop once it returns fewer (or -1 when empty).

The kernel stamp is `CLOCK_REALTIME`, while `received_at` and the send side are on `now_ns()`. I need to convert the stamp. Each tick I sample `CLOCK_REALTIME` and `now_ns()` back to back and subtract `offset` from the stamp. That assumes `now_ns()` is monotonic with a nanosecond epoch, which I should confirm against its definition because `clock_nanosleep` uses `CLOCK_MONOTONIC` absolute time computed from `now_ns()`. Sampling the offset every tick means a realtime step can only skew a millisecond's worth of packets. A packet without a timestamp cmsg gets `arrived == 0` and is skipped rather than recorded as time zero.

As for the alternatives, I could keep the blocking `recv` and just use kernel timestamps. That fixes the stamp but not the wake-up that the engine's send pays for. Busy-polling with `MSG_DONTWAIT` would burn a core that competes with the engine. A timed drain fits what the engine itself does.

There are edge cases to handle. Packets left over from a previous round would land in the wrong slots, so before the loop I drain the socket with non-blocking `recv` until it errors. Shutdown needs one final drain after `receiving` goes false, so I read the flag at the top of the loop and let that pass run once more. That catches packets that arrive during the last millisecond. The msghdr fields and iovecs must be reset before every `recvmmsg`, because the kernel overwrites `msg_controllen`. The buffers are static to keep 128 KiB off the thread stack. That is fine only while one round runs at a time, which is probably the case but worth checking. The control buffers need `cmsghdr` alignment. The size check now compares unsigned `msg_len` to `unsigned(12 + out_payload)`. The 8 MiB socket buffer requested through `udp_socket` should easily absorb 1 ms of output.

The engine-side copy in the mapped build is being reworked alongside this, so the numbers will move for two reasons at once. The test should pin down that each complete slot still gets a time, that the times fall on the same clock as the send stamps (latencies should be non-negative and small), and that a second round in the same process does not count leftover packets.